When the recharge program and the brewing program run side by side, one can undo the other's level change. A brew writes back a level computed from readings taken before its animations, which wipes out a recharge made meanwhile. Every level change should build on the current file.

Today each material file has only a plain read and write: renewWater, renewBean and renewPowder overwrite the file with whatever value the caller passes. Callers compute that value from waterData, powderData or beanData, or from an earlier interface reading. In a brew those readings were taken before the animations ran, so a recharge written by the other program in the meantime is lost. Recharge works the same way, with a level read earlier, so it can just as well erase a brew. The problem is a read-modify-write across two processes with nothing serializing them.

I'll add changeLevel, which holds UpdateLock from folder_lock.h for the whole step. Under the lock it reads the file, applies a caller-supplied function and writes the result immediately. On top of it go addWater, addPowder and addBean, using saturatingAdd with a negative amount for use. The registers stay untouched. A function argument lets recharge decide its capacity clamp and overflow warning from the level it actually sees under the lock. A bare add could not do that. The callers in runCleaning, runBrew, makeController and recharge switch to these. A test should interleave a recharge between a brew's reading and its write and check that both changes survive.